Level loading is too strict in some places and too trusting in others. map.ini cuts off labels of nine characters and values of eight, which shifts every later field. Start positions outside the map are accepted, so the aircraft, the pilot and the camera can start outside the world. mapdesc.txt fractions are not limited to the picture. A heightmap.bin with extra bytes after the full grid is rejected, so the level comes out flat at sea level. Labels and values should be read whole, out-of-range values pulled into range with a log line, and oversized heightmaps accepted.

Today ReadMapIniValue passes a label buffer of 10 to fgets and the value to fgets with a size of 9. fgets keeps one byte for the terminator, so it reads at most 9 characters of a label and 8 of a value. The comment says "10 characters at a time", but the line break of a 9-character label is left for the next read. That break is then taken as the value, the real value as the next label, and every field after it is off by one. An 8-character value such as "12345.67" loses its line break the same way. I'll size the buffers as the number of characters plus the line break plus the terminator, and name the two widths with constants. The value parameter becomes a reference to an array, so sizeof(value) gives the real size and the caller's buffer cannot drift from it. A line one character longer than these limits still shifts the reading, and the comment should say exactly that.

The start positions mapstartx, mapstartz, mapstartgx and mapstartgz are used as they are read. A value off the map puts the aircraft, the pilot and the camera outside the world, and probably overflows the grid windows that follow the camera. After the file is closed I'll clamp each of them to [0, MAP_SIZE] and write one log line whenever a value moves. I could reject the file instead, but clamping keeps a mostly good map.ini playable, and the log line still shows the fault. Values that are not numbers are left to the existing parsing, which I still need to check.

In ReadMapDescList, values are already made finite and default to 0. They are fractions of the picture, so I'll also clamp them to [0, 1] where they are stored. That prevents drawing or sampling outside the image.

ReadHeightFile now fails on any byte count other than kHeightCount * 4 and logs "too long" for a longer one. A file that carries the full grid plus trailing bytes is readable. Throwing it away for a flat sea-level map is the worse outcome, so only a short file stays a size error, with its existing message. A longer file logs "heightmap.bin: bytes after the heights are ignored" and decodes the first kHeightCount floats. I need to confirm that the read loop stops at the expected size, so a much larger file is not buffered whole. The header comment has to change to match.

Tests will change to match. The "oversized" and "a bigger grid" cases leave the malformed-heightmap table, and a new test loads the full grid with trailing bytes, plain and gzipped, and checks that heights survive at [100][100] and at the far corner and that the log line appears. The map.ini test should read a 9-character label with an 8-character value whole, and a 9-character value whole as well. It should show that this value shifts the reading, so the following "heli z" fails to parse and leaves mapstartz unchanged. Another test should set start positions off the map and check that they land on the edge with a log line.